When text encoding for a statement or parameter fails for any reason other than an unencodable character, the Python error is flattened into a native exception carrying only its message. The caller then sees a generic database error instead of the real one (for example MemoryError or KeyboardInterrupt). Such pending Python errors should reach the caller as the original exception, keeping its type and value.

Today EncodePythonText and EncodeStatementText, when PyUnicode_AsEncodedString or PyUnicode_DecodeUTF8 fails with something that is not a UnicodeEncodeError, call TakePythonErrorText and throw an Exception built from that text. That consumes the pending Python error and keeps only its string. The guard at the boundary then raises a fresh error of its own class, so an interrupt or memory failure raised during encoding turns into a message-only fault. The same pattern runs through the cursor, fetch and description code, and all of those sites are switching to RaisePendingPythonError from python/Python_Error.h. That helper leaves the error pending so the guard passes it through unchanged, which is what the new guard tests check, including that a pending error wins over a native fault it caused. In this file I only swap the two sites and add the include.

The unencodable-character path stays as it is. It still fetches and normalises the UnicodeEncodeError to build its own message, because that message names the offending character. Since the helper never returns, the code after each of those checks keeps working as straight-line code. A test should set a non-encode error during encoding and check that the same Python type surfaces to the caller.